Fallible host operations, such as opening a listener, starting the Wi-Fi server, updating its snapshot and writing a file, each report failure differently: as a variant of value or message, an optional error, or an out-parameter string. Callers and tests need one uniform success-or-error shape with readable checks, so every call site tests and reports failures the same way.

Today WifiServer::update_snapshot returns std::variant<Json, std::string>, so the protocol test has to call std::holds_alternative and then std::get on both branches just to read the error message or the revision reply. Listener::open follows the same variant pattern. Socket::listen_tcp takes an error out-parameter, and write_regular_file returns an optional. The server code already moves to a single Result<Json> built with success and failure, so the test should read it the same way: assert ok, print error on failure, and compare value to the expected object.

The failure texts must not change. An invalid snapshot still has to begin with "Snapshot JSON invalide : ". A member of the wrong type is still ignored, so structure_nom stays "Ménage Diallo". The revision in the test stays 3. Printing updated.error when the ASSERT fails is worth adding, because it says why the update was refused. The other tests that still use the variant or optional form probably need the same rewrite.